The list windows are built once, when they open, and never read the archives again. Changes made meanwhile from other workstations only show up after closing and reopening the window. Users want F5 to reload the open list in place, with the selected record staying selected when it is still listed.

Today ListDialog builds its list when the window is shown, and nothing afterwards asks it to read the archives again. The archives are shared, so a list that stays open slowly goes stale. I want one place in the base class that handles F5. The constructor creates a window-wide QShortcut for Key_F5, named scAggiorna, and connects it to a new rebuildList. That method shows a ui::WaitCursor and hands the work to list_->rebuildKeepingSelection, which takes a callback that fills the list. Keeping the selection is then the list's job, not each window's. The refill itself belongs to each subclass, so I add a pure virtual refreshList.

A subclass whose FormShow also sets focus, titles or labels has to move only the filling part into refreshList. That way F5 does not reset the other boxes. TfrmAllegaExcel needs exactly this split. DeadlineListWindow can simply run FormShow again, and TfrmBackup reselects by file path. Any test doubles also need an empty override. rebuildList does nothing when list_ is null or not visible, for example while another stacked page is showing. A test should check that F5 on a visible list picks up a changed archive and keeps the same record selected. It should also check that F5 on a hidden list page leaves everything unchanged.